On a high-density screen, hosts have no way to tell the plug-in editor which content scale to draw at. The editor stays at its own pixel size, and an open editor cannot ask the host for a larger window when its scale changes. Hosts should be able to request a scale through the vendor-specific call, and the editor should size its window to match.

Right now the dispatcher in AudioEffectX handles effSetEditKnobMode and a few other editor opcodes. Everything else, effVendorSpecific included, falls through to AudioEffect::dispatcher. The host's content-scale wish never reaches the editor, and a subclass has no dedicated hook for its own vendor requests. I'll intercept effVendorSpecific only when index is kContentScaleIndex and value is kContentScaleValue. In that case I pass opt as a double to editor->setContentScale and return 1 or 0. If there is no editor the answer is 0. Any other index/value pair goes to a new virtual vendorSpecific, which defaults to 0. That way another vendor's request that shares only one of the two tags is not mistaken for the scale request.

The editor also needs a way to ask for room, so I'm adding sizeWindow, which wraps audioMasterSizeWindow and reports a nonzero answer as true. Hosts that refuse answer 0, and that is fine.

Tests should cover several things. A request of 2.0 before open doubles the rect. A request while open resizes the window and calls the host once, and repeating the same request does nothing more. Zero, negative, NaN and infinite factors are refused. Large and small factors are clamped. A mismatched index or value returns 0.